The simulator can only stand in for a serial line through a pseudo-terminal. Many sites reach the instrument through a serial device server at a tcp://HOST:PORT address, and that path has nothing to exercise it. tarvik-sim should also be able to act as such a server with `--tcp ADDRESS:PORT`: it takes one client at a time, can pace the link as the real line does, and honours its faults. Bad addresses should be rejected clearly at start-up. This coverage matters because the program's TCP link, its error texts and its reconnect behaviour otherwise go untested.

The simulator tests today cover only the pseudo-terminal. A `SimProgram` starts the simulator and reads the device it reports. `commandLine_data` pins exit codes and messages for bad options. Further tests cover silence, chunked replies, pacing at the baud rate, reconnecting and drop faults, all over the pty. Once the simulator can serve over TCP, every one of those properties needs a counterpart there. Without one, the program's `RealLink` on a tcp:// name and the CLI's `--port tcp://...` would be built against a server nobody checks.

First I want the start-up refusals pinned in the existing table.
- `--tcp 127.0.0.1` exits 2 with "port number is missing".
- A port of 70000 exits 2 and names the number.
- `--tcp` together with `--link` exits 2 with "exclude each other".
- A host name such as `line3.invalid:4001` exits 1 asking to "give an IP address".

I keep names out so the simulator never depends on a resolver. Starting on port 0 lets the system choose the port, and the simulator must then report the real one as `tcp://127.0.0.1:N` so the test can read N back.

The main behaviour to pin is one client at a time. I want a second client refused outright, with `ConnectionRefusedError`, while the first is connected. Accepting it and closing it, or letting it wait in the backlog, would be the other choices. Refusal is what a device server that is already busy usually looks like, and it gives the program a distinct failure it can explain. That means the server stops listening while it serves. It starts again only a moment after the client goes, so a reconnect right away can be refused. The test therefore needs a small helper that keeps retrying a connect until a deadline. When the program's own link opens, it must be retried the same way, under `QTRY_VERIFY_WITH_TIMEOUT`. A `MsgRecorder` absorbs the refusal boxes that shows along the way.

Pacing runs in both directions, so I use a data-driven test with a paced and an unpaced row. Each read of item 90 is 19 bytes at 10 bits per byte at 9600 baud. Five reads must take at least that total when `--pace` is given and less without it. That shows the TCP path neither ignores the pacing nor adds delay of its own. `--reply-delay 0` keeps the unpaced bound meaningful. The exchanges also check that no message box appeared.

The drop fault, `drop:cmd=I93,times=1`, should close the connection rather than merely go quiet. Afterwards the server must listen again, so a later client still gets a normal `G01` reply. One edge case here: `waitForDisconnected` can return false when the socket is already unconnected, so I also accept that state as a pass.

The simulator needs the `--tcp` option, and the link code needs to open tcp:// names. Alongside this, the CLI test should run identify and backup against the server and compare the backup with one taken over the pty. The port chooser gets a typed address with its own validation. The refusal, unreachable, timeout and lost-connection texts need resource strings. Those parts probably come with this work too, and their wording still needs a look against what the tests expect.